Form1's control setup is one long routine. It creates and places every control, gives screen-reader names and tab order, and connects every event to its handler. The goal is to split it into its separate stages so each one can be read and changed on its own. The header comment must point to the place where controls are wired.

Today Form1::BuildControls does three different jobs in a row. It creates, styles and places the controls from the layout table, starting with InstallAccessibleControls, which has to run before any control exists. It then sets accessible names for controls whose captions are not enough and chains the tab order. Finally it connects each control's signals to its handler. The header comment calls BuildControls the one place where controls are wired. That is true, but it is buried at the end of a long routine. I'll split the work into CreateControls, DescribeControls and ConnectControls. BuildControls stays as the single entry point and calls them in that fixed order. Describing and connecting need the controls to exist first, and InstallAccessibleControls still runs first inside CreateControls. The constructor probably still calls only BuildControls.

The header comment has to name ConnectControls as the wiring place from now on. The "one place the window is wired" comment moves onto that function. The three new functions stay private beside BuildControls, and a short comment records their order. This is a pure restructuring with no behaviour change. A test should confirm three things still hold after construction. Option1 starts checked, the accessible names are set, and the tab order follows the order array. It should also confirm that toggling Option1 still reaches Option1_Click.